The editor's back buffer is plain heap memory on every platform. That leaves the Windows build without a native drawing surface. The Windows editor window needs to copy the finished frame to the screen, and Windows text rendering needs a device context to draw into. Today the bitmap's DrawingContext() always returns null. I want the back buffer on Windows to be backed by a native surface that the window can blit from and text can be drawn into, with pixel access through the same top-down 32-bit interface as now. Linux behaviour should stay exactly as it is.

PIX_SysBitmap currently gets its storage in Resize with std::calloc on PixelBytes(allocWidth, h) and frees it with std::free in Release. DrawingContext() returns nullptr. On Windows the editor window has to BitBlt from a memory DC, and GDI text needs an HDC holding the bitmap. A heap buffer gives it neither, so on Windows the storage itself has to be a DIB section selected into a memory DC. A DIB section exposes a pointer to its pixels, so I can keep the rest of the class (RowSpan as allocWidth, IsBottomUp false) and just let pixels point at the section's bits.

I'll pull allocation into a private Allocate() that returns zeroed storage of allocWidth by allocHeight, or null on failure. Resize keeps its existing PixelBytes check and failure path and calls Allocate() in place of calloc. The non-Windows Allocate is the same calloc as before, so Linux doesn't change. On Windows I build a BITMAPINFO with a negative height so the section is top-down, 32 bits per pixel, BI_RGB, and call CreateDIBSection. I rely on a fresh section being zeroed, which matches calloc. If CreateCompatibleDC fails, I delete the section and return null so nothing leaks. Release must undo this in order: select the previous object back, delete the DC, then delete the section. A bitmap still selected into a DC can't be deleted cleanly. Then it clears all the handles and pixels. The three handles live in the header as void* so windows.h stays out of it, and DrawingContext() returns the memory DC.

Resize asks PixelBytes with h while Allocate uses allocHeight, so allocHeight has to be set before the call. Judging by the header comment it probably already is, but I should confirm. Tests should check that Resize on Windows yields a non-null DrawingContext and zeroed pixels, that shrinking keeps the storage, and that the editor window, shown through a Windows host, paints the same pixels as the reference snapshot.